Over all years, the report of other stock changes is very slow. The query scans every document line instead of going through the document-number index to reach the few stock documents. Whole-range reports should use that index and return exactly the same rows as before.

Right now, over the whole range (WholeRange), OtherChangeRows leaves T1.Transcode without the "+" so that its index can be used. The switch on kind.kind then adds prefix tests with like. For the All case that is an OR of three likes ('QC%', 'PD%', 'QT%'), and the engine does not turn that OR into an index range, so it reads every line. To fix this I give the engine one contiguous range per kind: Transcode>=lo and Transcode<hi. The prefix likes stay and still filter inside that range. For All the range runs from PD up to, but not including, QU, which covers PD, QC and QT but also anything in between, so the likes are still needed. The single-prefix kinds get tight ranges: QC to QD, PD to PE, QT to QU.

Within a period nothing changes, because the date index drives the query and "+" still blocks the Transcode index. The lo and hi tables are indexed by kind.kind. That assumes the enum has exactly four values, with All first and then the QC, PD and QT kinds in that order. I need to check that order. The upper bound is exclusive, so every code starting with QT still falls under QU. A test should check, for each kind, that whole-range rows are unchanged, and that a document whose prefix lies inside the PD–QU range but matches none of the three prefixes is still excluded.